When a .DSZ file goes through the DST decoder, a stop record must come out as a stop. Only files named .DST should have their stops read as needle changes. This rule is not pinned down today, so a regression would silently recolour .DSZ designs.

decodeDSTFile decides from the file name how to treat a stop record, and the test DecodeDstFileReadsOnlyDstNames probably covers the name-based cases already. What it does not yet check is the other side of the rule. For a .DSZ name, a stop has to reach the caller as C::Stop and not be turned into a needle change. If the extension check is ever widened or loosened, for example to any name starting with ".DS", .DSZ designs would quietly gain colour changes. Nothing in the current assertions would catch that.

I'll extend the same test rather than start a new one, because the point is the name rule. I write g.DSZ with a 512-byte zero header and four 3-byte records: a normal stitch, a stop, a normal stitch and the end marker. The test asserts that the read returns kReadOk and that codesOf gives exactly Normal, Stop, Normal, DesignEnd. I still need to confirm that the decoder's extension check gives this result without further changes.